The systemd service manager can only find its bus through the DBUS_SYSTEM_BUS_ADDRESS environment variable, so the tests that use it have to set and then restore process-wide environment state. That is fragile and interferes with other code running in the same process. The caller should be able to name the bus address for one manager directly, and the system bus should still be used when no address is given.

Right now SystemdServiceManager goes through sdbus::openSystemBus(), which calls sd_bus_open_system. The only way to point it at a test peer is the environment. The "no bus" test therefore saves DBUS_SYSTEM_BUS_ADDRESS, overwrites it with a path that does not exist, and restores it afterwards. The peer test probably relies on the same variable being set for it. Global state like this leaks between tests and is not thread-safe. I will give openSystemBus an optional address. When the address is empty, it keeps the sd_bus_open_system path. Otherwise it runs sd_bus_new, sets the address, marks the connection as a bus client and starts it. The half-built bus is held in a BusPtr so that any failure frees it.

The manager's constructor takes the address. It also has to reach the unit watcher, so SystemdUnitWatcher::start takes a busAddress first. The tests become simpler. The no-bus test passes the bogus address and expects openManager to return null. The peer test passes peer.busAddress() and should still open, start, stop and notify with no environment changes at all.